The test Dovecot can only store mail as maildir, with one file per message. That is fine for small folders. Benchmarks and tests that need folders of a hundred thousand messages, though, spend minutes creating and later unlinking that many files on a busy disk, just to fill, move or remove a folder. I want the test server to be able to keep mailboxes in mdbox storage as an option, with maildir remaining the default. Filling a folder through the usual helper should then still give messages their dates and UIDs in order.

Today the test Dovecot is maildir-only. The header describes maildir (LAYOUT=fs) homes. Filling a folder means writing message files straight into cur/new/tmp, and a MaildirMessage carries its raw bytes, an internal date and maildir flag letters. Written before the folder is first opened, the messages get UIDs 1, 2, ... in order. For a folder of a hundred thousand messages, that means a hundred thousand files to create and later to unlink, which is where the minutes go.

mdbox packs many messages per file, so it fixes the cost at its root. I'll add a storage choice to DovecotOptions beside the hierarchy, defaulting to maildir so every existing caller behaves as before, and store it on the Dovecot object the way m_hierarchy is stored. Both construction paths need to copy it: the owning constructor and start_detached. attach reads its state from a file, so save_state and attach probably need to carry the storage too. I still have to check that. write_config must emit the mdbox mail_location when asked. I'll restrict mdbox to the "/" hierarchy and say so on the option. The InboxDot layout is a maildir-style naming I have no need to reproduce there.

I can't write mdbox files by hand, so add_messages will hand them to the server through doveadm. I'll add a private doveadm helper that runs the binary with the server's own configuration. Like dovecot itself, it should be looked up in the usual sbin or bin locations and fall back to the bare name, so I'll generalise the existing lookup into one function taking a name and candidate paths. import_messages will write the messages as an mbox and import them. Each "From " line carries the date in a form that becomes INTERNALDATE, which is why I need a second strftime format next to the RFC 2822 one, sharing a small UTC formatting helper.

There are edge cases to spell out in the comments. Imported messages are numbered in order immediately rather than when the server first sees them. The flags field is maildir-only, since I'm not encoding flag letters into the import. maildir() is meaningless for mdbox, so it will say "maildir only". Folder creation in add_folder probably needs an mdbox path too, likely through doveadm, and I still need to look at that. free_port and port_accepts in this implementation seem to have moved out, probably to shared support along with the benchmarks' setup code. The benchmarks can use a common start_dovecot and numbered_inbox instead of each repeating temp HOME setup and inbox generation.

A test should start an mdbox server, add dated messages to INBOX and to a nested folder, then check over IMAP that the UIDs run 1..n in the given order, that INTERNALDATE matches each internal_date, and that the folder list matches. It should also check that a default-constructed server still produces maildir files on disk.